Today the PFF content browser only shows the game's own archives: the SHVG archive and the terrain archive, borrowed from the main window. There is no way to look inside some other PFF file, such as a mod's archive or a copy kept elsewhere, or to start a new one. The browser should be able to show any single archive in a window of its own. Its rows should carry that archive's file name instead of "SHVG", and the archive should close when that window closes. Opening and creating archives should be reachable from the browser's File menu as well as from the main window.

Right now Tfrm_pffbrowser holds two raw pointers, MainArchive and TerrainArchive, which the main window sets before each showing. The browser owns neither of them. The label on the main archive's rows is fixed to MainSourceLabel, both in the model and in FitColumns, which sizes the source column from MainSourceLabel and TerrainSourceLabel. The destructor is defaulted, and no closeEvent is defined. To show an arbitrary archive, the window has to own the reader, label its rows with the archive's file name (in Windows ANSI, so the text goes through AnsiToQString rather than fromStdString), and set its own title from that name.

I'll keep the existing pointer fields and let the window optionally own the reader in a unique_ptr, held_. HoldArchive moves the reader in, points MainArchive at it, nulls TerrainArchive and sets MainLabel. That way FillList, thumbnails and the rest keep working through MainArchive unchanged. A separate browser class would duplicate all of that. FillList passes MainLabel to the model through a new SetMainLabel. The ordering matters in three places. The thumbnail worker must be reset before the held reader is replaced. It must also be reset before the window closes the reader in closeEvent, and only when the close is accepted. The destructor resets it too, before held_ is destroyed. The File menu gets Open archive... (Ctrl+O) and New archive... entries. They emit signals, because asking for the file and opening the window is the program body's job.

A test should check several things. A held window lists rows under the file name and shows no terrain rows. The source column fits that name. Closing the window closes the reader. The game's browser still shows "SHVG".